When the points to be plotted span nearly the whole range of double, for example one near the most negative double and another near the largest, the view does not fit them. The drawing collapses to an unscaled fallback position instead of filling the frame. Any finite set of points should be scaled and centred to fit the frame, however far apart they are.

ViewTransform::fit already halves min and max before subtracting, so that subtraction cannot overflow. But it then doubles the result to get span_x and span_y. When the extremes sit near opposite ends of the double range, that doubling overflows to infinity. frame.width / span_x then gives zero, which fails the scale > 0 check and resets scale to 1. The offset works out as (width − infinity)/2, which is not finite, so it falls back to centre_. The result is a plot that ignores the frame entirely.

The fix is to keep the half spans and never double them. The scale becomes frame.width / 2.0 / half_span_x. The offset is the frame's centre minus half_span_x * scale. The half span is always finite. When the fit works, half_span * scale comes out at about half the frame dimension, so the offset stays finite. I could instead clamp the doubled span, but that would still put wrong scales in the view, so carrying halves through is cleaner. A tiny half span that makes the scale overflow still hits the existing reset to 1, as does a single point with a zero span.

A test should fit points at roughly ±max double. It should check that the scale is positive and finite, that the offsets are finite and not the centre_ fallback, and that both extremes land on the frame edges. The node tooltip in the SVG writer separately drops its "x …, y …" line. That is a related adjustment I am making alongside this one.